Several test helpers in this file have lines that are longer than the project's formatting allows, and they don't match what the formatter produces. The same is true of neighbouring sources and tests. The formatter should leave this file unchanged, so a format check passes and later diffs only show real edits. Behaviour must not change.

Two spots in this test-helper file break the formatting rules. In unwire, the length of each of the six fields is read as a two-byte big-endian value, and that assignment sits on one long line. The default parameters of receive are wrapped so that body and the from_pid/from_app defaults share lines in a way the formatter would not choose. I'll rewrap both to match the formatter. The length assignment goes on a continuation line. The parameters get packed more tightly up to the column limit. Nothing else changes: the expressions, the bounds checks such as d.size() - pos < 2 and < len, the "77" and "asker" defaults, and the argument order to wire all stay the same. Other files get the same treatment: constructor initialisers one per line, braces joined onto the function line, the spacing before namespace comments, and the include order. Running the formatter over the whole tree is the right approach, rather than hand-editing single lines. Since this is whitespace and include order only, the existing tests should pass without any change. The one check worth making is that the formatter now leaves this file untouched.